When the input table assigns items to groups, the exported map of coordinates loses that grouping. The CSV has only item, name and the x and y coordinates. Anyone who colours or filters the map afterwards must join the groups back in by hand. I want the map CSV to carry each item's group in its own column, quoted as RFC 4180 requires, next to the name when there is one. Reading a map back must still work whether or not the group column is present, and the existing formats without groups must stay exactly as they are.

Today WriteLayoutCsv writes one of two headers, "item,x,y" or "item,name,x,y". The choice depends on whether the names vector is empty, and each name goes through QuotedField. ReadLayoutCsv accepts only those two headers on line 1. From the header it sets a single `named` flag. It then expects three or four fields per record and takes x from field 1 or field 2 to match. The batch runner now reads item groups alongside the distances, but there is nowhere in the map output to put them.

I'll add a `groups` parameter, defaulting to empty, to both WriteLayoutCsv and LayoutCsvText, in the same style as `names`. That keeps every existing caller compiling and producing the same bytes. When groups are present, a "group" column follows the name, or the item number if there are no names. That gives four headers in all: "item,x,y", "item,name,x,y", "item,group,x,y" and "item,name,group,x,y". Group labels can contain commas, so each one goes through QuotedField just like a name. The batch runner will build a per-item string vector from groups.groupOf and groups.names and pass it to both output paths.

On reading, I only need to get past the group column; nothing in the reader's interface needs to return groups. I'll extend the header check to accept all four forms. Two flags come from the header: `named` is set when it contains ",name," and `grouped` when it contains ",group,". The substring checks are fine because the header has already matched one of the four exact forms, so the name field can't be mistaken for the group field. The expected field count becomes 3 plus one for each flag. Since x and y are always the last two fields, xField can simply be expected minus 2. That is simpler than branching on both flags, and names stay in field 1 whenever they are present. The "expected N fields" error has to name the right header. There are two four-field cases, so with four fields I tell them apart by `named`.

I considered having the reader return groups too. The request is only for the map to carry them, though, and nothing that reads a map uses them yet, so reading past the column is enough. The doc comment should say the group column is read past.

A test should pin the exact text for both grouped forms, with and without names. It should use a group containing a comma so the quoting is checked. It should also read each text back and check that the layout and names round-trip, with names empty when they are absent. Finally, a record under the five-field header that is missing its group field must throw TessarinError rather than silently shift the columns.